The engine template reaches into each component's mode table for the live states and the link operations: idle state, busy-while-open, waiting state, end-of-transaction-on-close, send, start, receive, first-byte rule and frame taker. Each component (TEarlyMB, TMB) declares these fields separately in its own TModeRules, with matching names, types and comments. Nothing ties them together, so the two copies can drift apart. The engine should state in one place what it needs from a mode row, and both components should share that definition.

Today TMBEngine reads Self().Rules().sendFrame, .receive, .start, .waitingState, .idleState, .busyWhileOpen and .endsTransactionOnClose. ReceiveBinary reads .firstByteAccepted. Those fields sit directly inside each component's own TModeRules struct. The contract is implicit and duck-typed: the engine works only because TEarlyMB and TMB each happen to declare fields with the same names and the member-pointer types of their own class. The two declarations are already copies of each other, down to the comments, and the comment on the first-byte rule has started to differ between them.

I'll define a template on Face in the engine header. It holds those four states and five member pointers, and it includes <optional> for waitingState. Each component's TModeRules then embeds one as `link`. The engine and TMB::ReceiveASCIIChar reach through `.link`. A base struct that the rows inherit from is another option. An embedded member keeps aggregate initialization explicit, though, and it marks clearly which part belongs to the engine. Component-only fields stay outside it: busyFollowsPort, the captions, the speed-count flags, and TMB's delayTick, answerTick and portOpened. The engine's own receivers, such as ReceiveBinary, are members the table names through Face, so the pointer types must stay `Face::*`. I'll also update the header comment that describes Rules().

The kModeRules initializers in both components still need a look. Each row must nest the link values in their own braces, in the new field order, or the aggregates will misassign. A test should check, for every mode, that opening sets the idle state and busy flag, that a receiver reset sets the waiting state only where one is present, and that ASCII and binary frames are still accepted or rejected by the first byte.